Scan and clean state lives in process-wide globals: the abort flag, the error count and the hover-button state. Every test fixture has to reset these by hand in SetUp and TearDown, or state leaks between tests. I want that state owned per controller, so that a fresh AppDelegate starts clean.

Today the fixtures set ostrelle::abortScan and controls::errorCount back to their starting values before they build an AppDelegate and again after they tear it down. The ResultScreens fixture does the same for controls::mainHoverButtonStateIsAfterScanning. The reason is that these live as globals and outlast any one controller. The quit test that uses Ctrl+Q also clears abortScan before it starts. Once errorCount and abortScan are members of the controller, and the scan driver reaches them through controller_.scanPart() rather than free functions in ostrelle::drivers, a freshly made AppDelegate starts with clean values. Every manual reset then becomes dead weight and can go. The hover-button state probably moves the same way, though that still needs a look.

In this file I drop the resets in SetUp, TearDown and the quit test. I leave the time scale and the lifecycle log set-up alone. In the other suites, reads and writes turn into controller_.errorCount and controller_.abortScan, and the scan-driver test stops including ScanDriverState.h. The tests should pin two things: each new controller starts with errorCount at zero and abortScan false, and after an aborted scan abortScan reads false again.